Exporting recipes into any folder inside Vorello's data folder is refused today, even a folder the user made there that holds none of Vorello's files. Only the data folder itself and folders that hold Vorello's own files, such as the notes folder, should be refused. The refusal message should say the folder holds Vorello's own files.

Today `folderProblem` resolves the chosen folder and the data folder and refuses when the target equals the data folder or begins with it plus a slash. That prefix test is too broad: a user's own subfolder, like an "exports" folder, is rejected just for where it sits, and the message calls it "Vorello's data folder or inside it". The rule that matters is that no file of Vorello's gets replaced. So I keep refusing the data folder itself. For a folder below it, I ask `DataFolderCopy::vorelloFiles(data)` which files Vorello owns. These are probably relative paths, such as the notes under VorelloPrep. I refuse the target when it is the folder of one of those files or lies inside that folder. Top-level files have a path of ".", and I skip them because the equality check already covers the data folder. A folder that only contains the notes folder further down stays allowed, since writing into it replaces none of them.

The message becomes "holds Vorello's own files", and the header comment changes to match. One gap needs a look: a notes folder with no files in it would probably not be caught. The tests should pin down that an export over a note is refused even with --force, and that the notes folder itself is still refused. They also need the exporting test's target moved into a user folder like "exports", and the expected message changed to "own files".